Applying a batch of block changes to the filtered error is slow. For each change, every block within reach of the blur is updated nine times, once per pair of channels. The update should cost less per change and give the same correlated values as it does now.

Right now Apply walks all nine pairs (c, other) for each change. For each pair it skips the case where mapped[other] is zero. Otherwise it clips the pair's own reach to the grid and adds d times the kernel row into correlated_[c]. So each target block in channel c is read and written up to three times, once per source channel. I want one pass per channel c that adds all three contributions at once. The three autocorrelations for a given c can have different reaches, so in the constructor I build, per c, three planes of the same size. Each plane is sized to the widest reachX and reachY among that c's pairs, zero-padded past its own reach, and filled through At(dx, dy). The per-change loop is then a single clipped rectangle with three shared-offset kernel pointers.

The zero padding makes blocks outside a narrower kernel's reach receive exactly zero from it. I lose the skip for a zero mapped component, but that should only cost arithmetic. I compute the pointer offset as ptrdiff_t because subtracting change.x can make it negative before x is added. A test should apply random batches near grid edges and compare correlated_ and Delta against the plain reference error, or against the old per-pair update, within floating-point tolerance. Summation order changes, so exact equality is not expected.